The markers command can list post timers only from the cart chunk, because cart's timer type is wired into the command directly. Markers held beside the cue points should be listable, in text and JSON, for any chunk kind that carries them, named the way that kind names them. Only the kind list should need to change when another such kind is supported.

Today CartTimers returns a cart-specific CartTimer struct (number, usage text, sample position), and CartDetails builds its "Cart markers" table from it. The markers command includes CartDetails.h, finds the "cart" chunk by name, and prints "cart timer N". That coupling is why no other chunk can contribute markers. I want the marker record to be a shared type, ChunkMarker, with the same three fields, so that a chunk kind can expose a markers function and the command can loop over ChunkKinds() instead of asking for cart by name.

In this file, only the return type of CartTimers, the vector it fills, and the loop variable in CartDetails change. The reading logic stays the same, so the cart table and the timer values should not change. I drop the struct from the header and include ChunkMarker.h. Tests should check that cart timers still read in chunk order, with the same numbers, usages and samples, and that the markers output for cart keeps its "cart timer" wording and its "timer" JSON key.